When discovery finishes, the installations the user added by hand with Browse still show up in the installations combo box, but the display-name list the pane keeps does not get their names. The combo box, the stored names and the folder list are meant to stay parallel. Once they drift, anything that looks up a name by index can pick the wrong entry or run off the end. After a discovery pass, the stored names should match the combo box item for item. The Browse duplicate check should also decide "already listed" the same way discovery does.

Today `discoveredFiles` builds a temporary mutable array, `items`, by copying every entry of `names`. It then walks `mBundles` and, for each browsed folder that `IndexOfFolder` does not find among the `found` discovered folders, appends a fresh display name to `items` and the folder to `folders`. The combo box is filled from `items`, and then `items` is released. So `folders` grows with the browsed entries, but `names` never does. Whatever is kept as `mDisplayList` is probably taken from `names` in the code between these spots, so it is missing exactly those browsed entries. That is the cause of the drift: folders and combo items line up, but the stored name list is shorter.

The direct fix is to drop the copy and append straight to `names`, calling `getDisplayName(names)` so each generated name is unique against the full list. Then the combo box is filled from `mDisplayList` rather than a separate array, so the box shows exactly the stored names and the two cannot diverge. I prefer this to keeping `items` and copying it back, because a single array means a single source of truth. This depends on `names` being a mutable array that I own at that point, and on `mDisplayList` being assigned from `names` before `addItemsWithObjectValues`. I need to confirm both, as well as the ownership and release of the old `mDisplayList`, in the lines between the hunks.

In `browseBtnClick` the duplicate check is a hand-written loop that compares with `CFStringCompare` and `kCFCompareCaseInsensitive`. Calling `IndexOfFolder(mBundles, folder, CFArrayGetCount(mBundles))` makes Browse use the same test as discovery. I should check that `IndexOfFolder` compares the same way, case-insensitively. Otherwise, paths that differ only in case would start passing as new.

A test should run discovery with one or more browsed folders that discovery did not find, plus one browsed folder that it did find. It should then check that the combo box item count equals the counts of `mDisplayList` and `mBundles`, that the names match index by index, and that the earlier selection is kept. Browsing to a folder that is already listed, including one that differs only in case, should still raise the "already exists" alert.